The GUI test sources drift from the project's formatting conventions. Several statements run past the column limit, including long EXPECT_EQ calls, a ReadTrayXml call with a raw XML string, and a few helper signatures. In most files the "without_pictures.h" include also sits out of alphabetical order among the local headers. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The test files should match what the formatter produces, with no change to behaviour, so that later edits to them stay clean.

The tray XML test file lists its local includes as die_shapes, doc_state, gui_test_main, without_pictures, random_source and text_painter. Sorted order puts without_pictures last. Some lines are simply too long: the EXPECT_EQ comparing the plain-notation titles, the one comparing Titles() against six group names, and the ReadTrayXml call whose raw string starts on the same line as the call. The other GUI test files have the same two problems: the include is out of place, and statements like canvas.Count, CountDark or the AddGroup signature are too wide.

This is purely mechanical, so I let the formatter's own rules decide each break instead of wrapping by hand. The include moves to the end of the quoted local block. Long argument lists wrap after an argument, and the continuation lines up under the opening parenthesis. Where nothing fits after the open paren, as with ReadTrayXml and doc.load_string, the first argument drops to a new line with an extra indent, and the trailing false, true moves to that indent as well.

The raw strings need care. Breaking the line before R"( is harmless. The text inside a raw literal, including the indentation of its continuation lines, is part of the string, so it must not change. That indentation is whitespace between XML elements, which the reader probably ignores, but I still leave those bytes exactly as they are. I also check that moving the include does not change behaviour through header order. It probably does not, since each header should stand on its own, but it is worth confirming with a build.

No test logic changes. The same expectations, literals and positions, such as QPoint(64, 0) and QPoint(200, 200), remain. Verification means rebuilding and rerunning the existing GUI tests to confirm they still pass, and running the formatter again to confirm it now leaves these files unchanged. No new test is needed.